When the live window runs with the option to follow MIDI clock, the MIDI state should still be reported as exactly one line at startup, the same as with every other MIDI option. Where no controller can answer, it should say so instead of waiting. The clock arrives over the same MIDI input, so this option needs the same guarantee and a test that holds it.

The LiveWindow test MidiStateIsSaidOnceAtTheStart runs the window in step mode for two frames with no status line. It loops over several option sets: none, --quiet, a MIDI port that does not exist, and a MIDI map file. For each one it checks that the MIDI state appears once and that L reports when no controller can answer. The test looks for /dev/snd/seq first, because whether a sequencer exists decides what that line should say. --midi-clock is not in the loop, so nothing stops it from opening the input a second time or printing its own status line.

The clock is read from the same MIDI input, so I think it should share the one startup message, not add another. The simplest guard is to add {"--midi-clock"} as a fifth option set, so it goes through the same assertions with and without a sequencer. I also widen the comment above the test to say why the clock option belongs there. If the run prints a second line, I probably have to change the startup code so it announces the input's state only once.